The Chinese context menu table packs three menu items onto each line, and the matching test expectations cram several entries per line too. That makes the tables hard to read and hard to compare item by item. Each entry should sit on its own line, with menu contents and behaviour left exactly as they are.

Today kChineseContextMenu hands AfterPicturePart a list of six entries laid out three per line: hide window, separator, help on one line, then about, separator, exit. The order and strings are right. Only the layout makes it awkward to check against the expected table in the test, where kPicturePart is also packed several to a line. This looks like a formatter-style cleanup. I want one entry per line in the menu table, so a later edit to a single item touches a single line.

Nothing semantic changes. The same six entries stay in the same order with identical text, including the "\tAlt+F4" accelerator suffix. AfterPicturePart still prepends the picture section. In the test file I reflow kPicturePart to one entry per line and rewrap kContextMenu across its same two lines, keeping every ID and image index. The existing test comparing menus to expectations should pass unchanged. That is exactly what it should pin down: the layout changes, but the order and contents do not.